The drive-side end view is wrong in two ways. The bolt-hole pitch circle appears only as short centre-line arcs at each hole, not as a complete chain-dotted circle, so it does not read as a pitch circle. The housing outline behind the square flange also runs a short way down into the flange face at its top-left corner, where it should stop at the flange edge. I want the pitch circle drawn all the way round, with a long dash on each bolt hole. I want the housing to show only outside the flange square. Tests should check both points in the rendered drawing.

In `drawEndView`, the pitch circle is drawn today inside the bolt-hole loop. Each of the four holes gets `s.arc(c, pitch, 45 + 90i − 9, 18, s.centrePen())`, which is an 18° centre-line arc centred on the hole. Between the holes there is nothing, so most of the circle is blank. The housing path starts at `(x0, fy0)` on the flange face's top edge. It then does `lineTo(x0, y0 + r*0.4)` and a quad corner to `(x0 + r*0.4, y0)`. When the strip between the housing top `y0` and the flange top `fy0` is thinner than `r*0.4`, that target lies below `fy0`. The line then runs down into the flange face before it turns back up. That is the stray outline.

For the circle, just stroking a full ellipse with `centrePen()` would leave the dash phase to chance. The holes could land in gaps, and the pattern would not close neatly where it started. I want to replace `Sheet::arc` with `centreCircle(c, r, dashAtDeg)`. It scales the pen's dash pattern so that a quarter turn holds a whole number of periods, with at least one. It then starts the path half a long dash before `dashAtDeg` and draws 360° from there. That puts a long dash centred on 45°, and on every quarter turn after it. The whole circle also closes on a full period. A few points need checking. This assumes the pattern's first entry is the long dash. It also assumes the pattern lengths are in the same units as `r`, which holds if the centre pen is 1 px wide, because Qt scales dash lengths by pen width. I also need to confirm that nothing else still calls `arc` before I drop it. The call in `drawEndView` moves out of the hole loop and becomes a single `s.centreCircle(c, pitch, 45.0)`.

For the housing, I clamp the corner size to `rLeft = min(r*0.4, fy0 − y0)`. The straight segment is emitted only when the strip is taller than `rLeft`. When the strip is exactly as tall as the corner, the quad starts right at `(x0, fy0)`, so the outline never dips below the flange edge. A zero-height strip degenerates to a zero-size corner. That is harmless, but worth keeping in mind.

The tests render the drawing and use its geometry: the axis at (420, 136), 0.8 px/mm, and a pitch radius of 64 px. For the circle, I sample each whole degree and skip anything within 12° of a hole, judged by `|deg % 90 − 45|`. At each sample I look for non-paper ink in a 3×3 neighbourhood and require at least 90% of the samples to be inked. That tolerates the gaps in the dash pattern without accepting the old four-stub drawing. For the housing, a data-driven test takes small pixel rectangles. Black is expected on the left edge above the flange and on the bottom edge right of the flange. No black is expected inside the flange face at the left and bottom edges.

Passing a rectangle through `QFETCH` needs a registered type. `Q_DECLARE_METATYPE` must sit at global scope, so I close the anonymous namespace after `Area`, declare it, and reopen the namespace.